The device operation option sheet shows every option its description lists, even ones the device's operation group never acts on, such as erase ranges on a device without an erase function. Operators can set these options and expect an effect that never comes. The sheet should grey such items as not available for this device, refuse to set them, and keep their stored values.

Right now the option header only describes the layout of the 456-byte option block, with its labels, number limits, masks and values. Nothing in it says which shown items a particular device's group actually uses. Only the group knows that. For example, a memory group knows whether erase, get-ID or protect is bound in its runtime. The sheet needs that knowledge passed in. I want one small value type next to the block layout: a bit set for number fields, one for radio groups, and one word per check group for its items. Setter helpers like Number, Radio and Item keep the callers readable. Each group can then build this set in a virtual method, and the test group can extend the memory group's set.

Bit shifts cap the indices at 32. The page model has to treat out-of-range indices as available rather than shifting past the width. Item uses at() so that a bad group index fails loudly. ShowOptionSheet and ShowOptionSheetUntil take the set with a default of empty, so existing callers don't change. Tests should pin down three things. Store keeps an unavailable number's old value even if it is outside its limits. SetByName refuses unavailable items. Available items behave as before.